The company generator used for benchmarks and screenshots has no way to choose how many customers and suppliers a generated company has. When it makes a large year of journal lines, the number of third parties does not follow the size of the books, and it cannot be set by hand. I want a command-line option that sets the number of customers, with as many suppliers. Left unset, it should grow with the requested lines. Bad values must be rejected with a clear error, so benchmarks can reproduce realistic company sizes.

Today main() reads --dir, --code, --name, --year, --lines, --seed and --bulk-from, fills a YearOptions and calls fillYear when lines is positive. YearOptions already has a thirdParties field, which generateYear passes to setUpChart. There is no way to set it from the command line, so every generated company gets whatever the field holds by default, no matter how many lines it has. A million-line year with a handful of customers doesn't look like real books and skews the per-subaccount work the reports do.

I'll add a --parties option with value name N and default "0". Here 0 means "derive from lines", and that derivation belongs in generateYear, not in the tool, so other callers get the same behaviour. There, a non-positive thirdParties is replaced by a value scaled from lines and clamped to the range 40 to 99999. The tool only parses and checks the value. I use toInt with an ok flag rather than a silent conversion, because "abc" would otherwise quietly become 0 and pick the default. Anything unparseable, negative or above 99999 prints "--parties: un número de 0 a 99999" and returns 2. The upper bound matches the clamp, which probably reflects how wide the subaccount codes can be. That still needs checking in setUpChart.

The usage line and the header comment should mention the new option and its default. A test should cover several cases: an explicit --parties giving that many customer and supplier subaccounts, --parties 0 scaling with --lines, 100000 and -1 both exiting with 2, and a generated year still passing the invariant check.